The widget tests are harder to read than they need to be. In the pictures test, the rule for which icon faces are "hot" has a comment that contradicts the code: it says the even ids from 154 on are hot, but the code only ever counts odd ids. It also has a special case that makes no difference. Separately, the list test checks a resource string that has nothing to do with the list. The tests should state plainly what they check and nothing more.

In `pictures`, `hot` is computed as `id <= 153 ? id % 2 == 1 : (id != 162 && id % 2 == 1)`. Both branches require an odd id, and 162 is even, so `id != 162` never excludes anything. The whole expression is just `id % 2 == 1`. The comment above it claims that even ids from 154 on are hot faces and calls 162 the normal Refresh face. That does not match what the code asserts, and a reader could easily trust the comment instead. I am replacing both with the plain parity test and a one-line comment saying that odd ids are the hot, red-icon faces. The asserted colours stay the same for every id, so the test checks exactly what it did before, only honestly. I keep the plate-colour check and the `BlueAndRed` split as they are.

In `listBuildsColumnsAndHandsOverClicks`, the check that `LoadResString(5037)` returns "Device" tests a string table entry, not the list widget. I am dropping it, and it probably belongs with whatever tests the resource strings. I keep the check that an unknown id such as 4999 gives an empty string, because that guards the fallback the list relies on.